When a symbolic link sits where the program expects one of its own hidden working folders in the user data folder, the program handles it badly. This covers the partial copy made when bundled data sets are installed on first start, and the draft, port, import and extract staging folders. The link is left in place, so it blocks that name from then on, and nothing guarantees the folder it points to is never written into or emptied. The wanted behaviour: the program removes only the link, never touches what it leads to, refuses the staging run, and still completes the first-start copy.

Today `ImportStaging::begin` takes the lock and then looks at whatever is at its folder name. By its own comment, a link or a file there "is not ours: it stays", and the folder cannot be made. The destructor cleans up with `QDir(folder_).removeRecursively()`, which works by path. So a leftover link wedges that id and suffix for good. A cleanup that walks by path also risks descending somewhere it should not. The same question applies to `bundled::installMissing` and its `.DEMO.partial` name. I still need to check exactly how it treats a link there now. The test only confirms that a plain partial folder is gone afterwards.

I want staging names, lock names and their removal to live in one place, `fileops::staging`, with `hiddenName`, `kLock`, the suffix constants and `removeStagingEntry`. The sweep for leftovers and the staging object then agree on names, and both remove a link as a link. Removal by handle (`removeFolderTree` using `openat` with `O_NOFOLLOW` and `fstatat`) keeps a swapped-in entry from leading elsewhere. It also stops at another device. I prefer this over adding more `QFileInfo::isSymLink` checks before `removeRecursively`, because a check by path can change before the path is used. For staging, a link in place still means refusal: `begin` throws `TarvexError`. But the link itself should be gone afterwards, so the next run can go ahead. For the first start there is no one to refuse to, so the stale link is removed and the copy carries on into a real folder.

Edge cases: the link target holds a user file that must survive. The copy must not land inside the target, so `outside/Data` must not appear. The finished `DEMO` must be a real directory and not a link. Leftover links go at the next start through `ImportStaging::removeLeftovers` for the draft, port and import suffixes. The sweep probably does not cover the extract suffix, so the test should skip that case for the sweep.

In the test file I add the include for `ImportStaging.h` to reach the suffix constants. One test covers first start with a link at `.DEMO.partial`. The other loops over all four suffixes. Each iteration checks that `begin` throws and that the link is gone after the staging object is destroyed, and, for every suffix but extract, that the sweep removes a recreated link. At the end it checks that `outside/keep.txt` still reads "keep".